When the operator cancels an OTP download during the data chunks, the run currently ends with status 41512, the reset-device failure, so a stop the operator asked for is reported as a fault of the unit. The cancelled run should end as a cancel. It should still book the dead entry for the bytes already written and still not boot.

Today, when a write is interrupted, OTP_UpdateEx_Cmd2 sees cancelledWhileWriting_ and posts msg::kResetDeviceFail. The OTP test therefore expects Fails() to be {41512} and LastStatus() to be 41512. The EEPROM cancelled-download test likewise expects kResetDeviceFail. The cause is plain: the step after the stop, typically a reset, fails because the chip was left untouched, and that failure is taken as the verdict. I will post msg::kRunCancelled from that branch. The dialog already treats that id as a cancel, so I prefer this to having the dialog guess from CancelRequested(). I also want PostFlowMessage to rewrite a verdict to kRunCancelled when the flow was cancelled and there was no link failure, because a link failure should still win. Failures posted after the first one in a stopped run should stay counted as the cancel.

The OTP test keeps everything else the same: the same three writes ({0, C, 8}, {C, 4096, 8}, {0x3F70, 5, 8}), the single dead VD entry covering C + L bytes, and Boot() false. Only the failure list and the last status become kRunCancelled, and the test name should say it ends as a cancel. The EEPROM test and its comment change the same way.